The sources don't match the project's formatting style. Includes are split into separate groups instead of being sorted together, and comment and code lines are wrapped at an older, narrower width. The code should be reformatted so that a formatter check passes and later changes don't carry formatting noise.

In this file the system headers sit in two groups: errno.h and string.h stand apart below fcntl.h, sys/syscall.h and unistd.h. The formatter wants a single alphabetical block after the file's own header, so errno.h moves to the top and string.h goes between fcntl.h and sys/syscall.h. The RecordDigest comment has one line that runs past the old wrap while the lines after it wrap short. That paragraph should be refilled to the wider limit the other reformatted files now use. Its words stay exactly as they are, including the part about the aarch64 image staying below 192 KiB.

This is formatting only. The digest logic, the struct fields and every include are unchanged apart from their order, which doesn't matter for these C headers. The same pass probably needs to cover the other sources and tests too. There is no behaviour to test; the build and the existing tests should simply still pass, along with a formatter check.